After a Ctrl-C, clearing interrupts before the next prompt can run at the same moment as the watcher thread is still handling that Ctrl-C. Part of the interrupt, such as the cancel request or the byte on the descriptor, can then survive the clear and cancel the next command wrongly. Clearing should leave nothing behind.

Today the watcher thread in Watch increments FInterrupts, calls FOnInterrupt on the first one, and writes to FInterruptFd last. ClearInterrupts reads the descriptor and zeroes the counter, and none of these steps are ordered against one another. If ClearInterrupts runs between the increment and the write, it zeroes the count. The callback's cancel request and the descriptor byte then land after the clear, so the next prompt or command sees a stale interrupt. The counter is atomic, but that does not help, because the problem is the whole sequence of steps, not one variable.

I'll add a std::mutex, FInterruptLock, and take it in Watch around counting, telling and writing, and in ClearInterrupts around the read and the reset. That makes a clear wait for an interrupt in progress to finish. The ending check stays outside the lock. I need to check that FOnInterrupt never calls ClearInterrupts, or it would deadlock. TSessionRunner clears the terminal before the status, so a Ctrl-C arriving between the two stays counted and readable, and the next prompt clears it again. A test should fire SIGINT while clearing runs and assert that no count or readable byte is left afterwards.